Loading large text inputs is slower than it should be. When bytes are decoded as non-Latin-1, every NUL is turned into a space. When text is loaded as JSON, every backtick, and every single quote if that option is on, is turned into a double quote. Each of these currently scans the whole string one character at a time. These inputs are long and the characters being replaced are rare, so this adds to start-up time. The results must stay exactly the same.

At present DecodeBytes, on the non-Latin-1 path, assigns the raw bytes and then calls std::replace to turn '\0' into ' '. CliLoadText strips a UTF-8 BOM and then loops over every char, setting it to '"' when it is '`' or, with single_quotes set, '\''. Both passes compare each byte one at a time. Since matches are rare in long texts, I want a small helper that jumps between matches with std::memchr. memchr is usually vectorised, so the cost is mostly in finding the next match rather than in stepping through bytes. The helper writes the replacement and restarts just past it, and it stops when memchr returns null. I also need to include <cstring>.

For CliLoadText this means two passes, one for backtick and one for the single quote when single_quotes is set, in place of one combined loop. That is fine, because the replacement '"' is never one of the characters being searched for. The order of the passes therefore cannot change the output. Edge cases to handle are an empty string (begin equals end, so the loop never runs), a NUL in the last position, and consecutive matches. Tests should check that output is unchanged for each of these, for single_quotes both on and off, and for input that starts with a BOM.